The Gaussian straggling step works out the layer's electronic straggling many times along one path. For Chu's model in a layer of several elements, each of those evaluations probably repeats per-element work that does not change along the path. I want this step to be cheaper without changing any result. The straggling values must stay exactly the layer's own. Because the Chu correction is tabulated and interpolated, a test should show that Chu's straggling of a mixture is the amount-weighted sum of its elements' values at every table energy, inside every interval and beyond both ends of the table.

Today the Gaussian step takes the layer and its stopping, and it probably asks TLayer::Straggling for the straggling at every point it needs. For Chu's model that means summing, over all elements, each element's Bohr straggling times its Factor_Chu. Each Factor_Chu does its own search in that element's correction table. Bohr's straggling and the elements' Bohr factors depend only on the projectile, so they are recomputed for nothing. When all elements' tables share their energies, one interval search would serve them all.

I will build a small per-projectile object once per path. It holds the layer's Bohr sum and, for Chu, each element's amount, Bohr factor and correction-factor array. It also holds a pointer to the shared energy table, with slots 1 to 14. At energies at or above ev[1], or at or below ev[14], it uses the end value. Between those ends it finds the interval with a few comparisons and interpolates.

I prefer this to optimising TLayer::Straggling itself. The layer's method has no notion of "the same projectile along a path", and the other models still go through it unchanged. The cache falls back to the layer in every case it cannot handle:
- more than eight elements,
- a projectile mass that is not positive,
- an element without straggling data,
- an element whose EValue table differs from the first element's.

The sums are formed in the layer's order with the same operations, so the values should match bit for bit or very nearly. The Gaussian step's signature changes to take the cache instead of the layer. Its callers still need a look so that each builds the cache once.

The test has to pin down the interpolation boundaries, because that is where a hand-written search goes wrong. It builds a 30/70 Si–Au layer, with He as the projectile at the He mass. The energies per mass it uses are:
- the 14 table energies,
- the points one third and two thirds into each of the 13 intervals,
- 5 and 12000 keV/amu, beyond both ends.

Si and Au must have different Chu factors, for example at 300, or a wrong weighting would go unnoticed. I assert that they differ.

Rather than reaching into the private helper, I run a 1 keV Gaussian step centred on each energy twice, once with model 1 (Bohr) and once with model 2 (Chu). The two runs share their stopping and path, so the ratio of the variances must equal the ratio of Chu's weighted sum to Bohr's, to within 1e-12. Where the Bohr step adds nothing, there is no stopping and the point is skipped. At most two points may be skipped. The test file also needs the vector header.